The scalar factory functions on JsonValue (boolean, unsigned_integer, negative_integer, floating, string) each spell out the same three steps by hand: build a value of a kind, set the matching member, return it. That repetition makes it easy to pair a kind with the wrong member when a factory is added or edited. I want one place that pairs a kind with its member, with no change in behaviour.

Right now each factory calls the private JsonValue(Kind) constructor, assigns one member (m_boolean, m_unsigned, m_negative, m_floating or m_string, with std::move for the string) and returns the local. The code is correct, but it is five copies of the same pattern. The kind and the member sit on separate lines, so a slip such as setting m_floating for Kind::unsigned_integer would compile and go unnoticed. I'll add a private static template, holding, to the header, next to the private constructor. It takes the member as a non-type pointer-to-member parameter (template <auto Member>), constructs the value, assigns through json.*Member, and returns it. Each factory then becomes a single return statement that names its kind and its member together. A switch on Kind inside the constructor would be the other option, but the constructor takes no value, and the types differ per kind.

Inside holding I always use std::move(value). That is a no-op for the scalars and keeps the string from being copied, provided string still moves its argument in. Since auto non-type template parameters are a C++17 feature, the project has to build as C++17 or later, which I still need to confirm. Existing tests that round-trip each factory through its accessor should pass unchanged. A test is worth adding if none checks that string() preserves content.